The present-pacing tests only cover a stream in which every frame is followed by the VI update that shows it. In a real game, several frames can be rendered between VI updates, so some frames are never presented. The window can also be resized while pictures are being interpolated. Nothing currently checks that the presenter discards its targets in that situation and keeps going. A test is wanted that runs such a stream to its end without hanging and confirms that every VI update is presented.

Today the test helper's `publishFrame` does everything in one step. It records and publishes workload `id` with `id - 1` as the preceding present, then writes a present request with presentId and workloadId both equal to `id`. That ties every frame to exactly one VI update, so no test can produce a frame that no request shows. It also cannot publish two frames against the same present. I'll split the helper into `publishWorkload(id, presentId)` and `publishRequest(presentId, workloadId)`. `publishFrame` stays as a wrapper that calls the two in the old order, so the existing tests keep their behaviour unchanged.

The new test uses Manual refresh at 60 with Nearest filtering and a 20 Hz stream, like the neighbouring interpolation test. For each of eight updates it publishes workloads 2u−1 and 2u, both against present u−1, then a request for present u showing workload 2u. Odd-numbered frames are therefore never requested. At update 3 it resizes the window to 960×540 and syncs with X, which probably forces the swapchain targets to be rebuilt while interpolation is running.

The main risk is a hang, because the presenter might wait for a frame or target that never arrives. I'll wrap the test in a `HangWatchdog` so a deadlock fails with a clear message instead of stalling the run. After each update the test waits for that present ID, then for workload 16, then drains both queues with barriers. The assertion reads `presentedId` under `presentedMutex` and expects it to equal 8, showing that the stream reached its last update.